File > Export offers only the Quotewell page, CSV and the two journal formats (Ledger and Beancount). A user who wants the portfolio's bond dates in a calendar application cannot export them from there. Export should also offer a "Calendar (*.ics)" choice that writes the document's calendar to the chosen file. The file should get an ".ics" extension when the name the user typed lacks one, as the other export formats already do. A name ending in a bare dot should become ".ics", not "..ics".

Today RunExportCommand builds its filter list from the two interchange filters plus the Ledger and Beancount journal filters. It rejects any filter index outside 0 to 3 and sends indices 2 and 3 to the journal export. To add a calendar I append "Calendar (*.ics)" as the fifth filter, which is index 4. I widen the bound check to that index and handle it before the journal branch. Otherwise the existing `filterIndex >= 2` test would catch it and treat it as a journal. I name the index CalendarFilter so the bound and the branch cannot drift apart.

The calendar export probably comes from planning/BondCalendar.h. I call ExportCalendar with the document, the path, false and a CalendarStamp of the current system time, under a CWaitCursor like the journal path uses. What that false flag selects needs a look in that header. Naming rules for the page and CSV formats are handled elsewhere, and the tests show a case-sensitive match ("bonds.HTM" gains ".htm"). I keep the calendar rule just as exact in a small WithCalendarExtension helper. A name ending exactly in ".ics" is kept. A trailing dot gets just "ics". Anything else gets ".ics".

The export test's filter list must now include the fifth entry. The data rows should pin down two cases. "bonds" with filter 4 must write "bonds.ics". "bonds.ics" must stay as it is, with no doubled extension. A bare-dot calendar row would also be worth adding. The test should also check that no prompt is shown.